The stored timestamp format "yyyy-MM-dd HH:mm:ss" is spelled out separately in account creation, feedback, the shop generator, the benchmarks and the record browser. The member role text "会员" and the maximum account length are also repeated outside the login code. These copies can drift apart. Each value should have one authoritative definition that every caller uses, so stored data stays consistent.

In account creation, the local now() helper formats platform::now() with its own copy of the "yyyy-MM-dd HH:mm:ss" pattern. The card box is limited to accounts::MaxAccountLength. A new member is created with the literal QStringLiteral("会员") as its role. The same pattern appears in the feedback store, in the generator's stamp(), in the benchmarks, and in the catalogue, which has its own storedTime. The record browser parses stored times with the pattern as well. If any one copy changes, the writers and the reader stop agreeing. So I'm moving the format into a shared data/DateText header: storedTime to write, storedTimeOf to read, plus saleDateText, which the generator currently owns. The role string and the length limit belong with logins, because those values are what the login session checks against.

In this file, now() keeps its name and callers and simply returns data::storedTime(platform::now()). The TxtCard limit reads logins::MaxAccountLength. The member row passes logins::memberRole(). I also include AccountChecks.h here. Other files change alongside: the generator and the benchmarks call data::saleDateText, and the catalogue's local storedTime goes away. A test should show that storedTime and storedTimeOf round-trip a value at whole-second precision. It should also confirm that a member created here still logs in with the role that logins expects.